When art is made in colour, the PNG picture saved from a run always comes out black on white and loses every cell's colour. The saved picture should show the same colours the art has, on a white ground or on a dark one. Plain art should look exactly as it does now.

This header has an observer that wraps the next RunObserver. It passes each callback along and keeps the assembled rows so that saveRenderedArt can draw them to PNG. That function only takes rows, detail and scale, and ArtRenderer::render only draws grayscale. The per-cell colours never reach it. The run already works out colours before drawing, and a new coloursMeasured callback on RunObserver is to be fired before the first row. So the recording observer should keep a copy of those colours, expose them, and forward the call to m_next.

saveRenderedArt then needs to take the colours and a darkGround flag, and it needs a colour overload of render. I keep the colour arguments before scale so that scale keeps its default. Callers of saveRenderedArt probably need updating, which I still have to check. When the colours are empty, the result must match the plain render, so monochrome runs are unchanged.

A test should pin down several things. The centre pixel of a full block should show the cell's colour. The centre of a space should show the ground, white or black. With filled cells, a block should show the darker shade and a space the cell's colour.